The 3ds toolkit's test suites have short, generic names such as Database, Catalogue, Keyframer, ChunkTree, Hostile, RealFiles and RecordsRoundTrip. When these tests share a test binary with other parts of the project, such names can clash with suites elsewhere. They also make the toolkit's tests hard to pick out in output or to select as a group with a filter. Every 3ds toolkit test suite should carry a common, clearly toolkit-specific prefix so that it is unique in the binary and easy to run on its own. The tests themselves should keep their behaviour.

All the toolkit test files follow one pattern. Each declares an empty fixture class, or one with a few helpers, derived from Toolkit3dsTest, and names it after the area it covers. In this file that class is Database. Every TEST_F in the file then uses that class name as its first argument. The base fixture already has the toolkit prefix, but the suites built on it do not.

GoogleTest uses the first argument of TEST_F both as the fixture class and as the suite name registered at runtime. The classes sit inside an anonymous namespace, at least in the files that open one. That keeps the C++ symbols apart, but it does nothing for the registered suite name, which is just the string "Database". If another part of the project also has a Database suite with a different fixture and both end up in one binary, GoogleTest probably refuses them at runtime because a suite must use one fixture class. Even without a clash, names like Database or Catalogue say nothing about which component they test. A filter such as Toolkit3ds* currently catches none of these suites.

Wrapping the tests in a named namespace looks like an option, but it would not change the suite name, so it does not solve the problem. Renaming only the TEST_F arguments is not possible either, because they must match the fixture class. The simplest consistent fix is to rename each fixture class to carry the Toolkit3ds prefix and update every TEST_F that uses it. That matches the existing base class name. In this file Database becomes Toolkit3dsDatabase and each of its eight tests follows. The same treatment applies to RecordsRoundTrip, Hostile, Catalogue, Keyframer, ChunkTree and RealFiles in their own files. I leave the test names after the comma untouched, so each test is still findable by its descriptive half.

The fixtures that have members need the same care as the empty ones. Keyframer has the ParentOf helper and RealFiles has RoundTrip. Only the class name changes, and the helpers remain protected members reached the same way from the bodies. Nothing inside any test body changes. The byte builders, the expectations and the calls into the toolkit all stay as they are, so there is no behavioural risk beyond the rename itself. I have to be thorough, though. A single TEST_F left with an old name would no longer name a declared class and would fail to compile, so the compiler catches any I miss.

Outside these files, anything that selects tests by the old suite names probably needs a look. That could be a CI filter, a CTest registration that lists tests by name, or a script that parses output. I will search the build files and scripts for the old names, since the reported test names change from, for example, Database.NewMeshFileHoldsItsReleaseRecords to Toolkit3dsDatabase.NewMeshFileHoldsItsReleaseRecords.

No new assertion is needed. The thing to confirm is that the full test binary builds and all these suites still register and pass under their new names. Listing the tests should show every toolkit suite under the Toolkit3ds prefix, and filtering on that prefix should select exactly them, including the real-file round trips and the hostile-input cases.